The grid can leave its current cell in a column of zero width, or accept one through setCurrent. Keys typed then land in a cell the teacher cannot see. No cell out of sight should ever be current, so every keystroke goes somewhere visible and expected.

Today the grid lets a hidden column hold the cursor. setCurrent(5, 7) puts the current cell into a hidden column. Hiding a column, for example when Ctrl+L hides the skills, leaves the current cell where it was. The old test even depended on this: from a hidden cell, Down was expected to move on to the next column that is on show. The cause is that only keyboard moves skip fixed and hidden cells. Code requests and changes in column width never check whether the cell is visible.

Jumping to the next visible column to the right would be arbitrary. I'd rather send the cell to the same row's first column on show, which is 3 here. That keeps the same student and gives a stable place to land. Both setCurrent and the column-width setter need the check, and hiding a column must emit the normal leave/enter pair. The test should pin down that setCurrent(5, 7) ends on column 3. It should also check that hiding column 12 under the cursor logs "leave 5,12" followed by "enter 5,3".